The sensors screen decides whether a backup is running by checking that a "trava.bkp" marker file exists under Tabelas. It should follow the same backup-marker convention as the rest of the application, so that a real backup blocks it consistently. The test should create the marker the way a backup does.

Right now TForSen::FormCreate resolves the Tabelas directory with PathCase and refuses access if a file named "trava.bkp" exists there. Its test fakes this by opening and closing an empty QFile at tabelasDir() + "trava.bkp". A bare existence check differs from how a backup actually holds its marker. I'm moving the decision into a shared BackupMarker helper. The form calls BackupMarker::blocks with the Tabelas directory and ProgramDir. How blocks decides this, including whether it uses anything beyond existence, is in that helper and I still need to check it. Other screens that test for the marker directly probably need the same switch.

In the test I'll hold a BackupMarker::Hold for the duration of the check. It claims "Trava.bkp" with that capitalisation, which probably checks that name matching ignores case. The test asserts the claim returns Result::Created. The test then still verifies that openSwitch fails, that the last message is the Portuguese "Acesso negado" text, and that AppLifetime::endRequested is set.